When a segment's GET is redirected to a different server from the one where the probe and the same-file sample ended, the run still has to be stopped from writing those bytes. Another server can hold a different file of the same size, so bytes from it can silently corrupt a partly downloaded file. The run should follow the entry's URL once more. If the segment is sent away again, it should stop with a clear error naming both addresses. Nothing should be written to the incomplete file, and the download list must stay as it was.

The run resolves the entry's URL and probes the server. It then checks a sample against the local file, and only after that requests each missing range. An existing test, AnExpiredRedirectTargetIsFollowedAgainOnceBeforeAByteIsWritten, shows the run already has a path for following the URL again once before writing. What I still need to check is whether a range request that ends at a host other than the checked one is noticed at all. If it is not, a same-size file with other content passes every size check, and its bytes get written into the holes.

I compare where each range's GET finally lands with where the check landed. On a mismatch I treat it like the expired-redirect case: log that the segment was redirected away, follow the entry's URL again, and retry. If it happens a second time, I end the run with an error saying the download takes all its bytes from one server. I could instead re-run the sample check against the new server and accept it. I reject that, because it splits one download across servers, and it is simpler to say the whole file comes from one place. To keep the wording in one spot, I add a RedirectedAwayText helper next to FailureText. It gives "Segment #1 was redirected from … to …, away from where the file was checked" with no full stop, so callers can append either the "following … again." tail or the final sentence.

The test scripts two rounds. Home redirects to the mirror, the mirror answers the probe and the sample and then redirects the range away, and the other server returns random bytes of the same size. It pins the exact log rows and levels. It also checks that the other server is asked twice, that the incomplete file is byte-for-byte unchanged, and that the list XML is unchanged.